Programming a module with `apply` leaves no trace in the records database. Only the CSV report is written, so results from a production line cannot be queried centrally. `apply` should take `--db` and record each module's result, for a single port and in gang mode. A bad database should stop the run before anything is sent to a module. A module whose result cannot be recorded must not be counted as passed.

Today `cmdApply` narrows the ports to one, opens the master, runs `programModule`, appends a report row when a report is configured, and prints PASS or FAIL. The exit code fails only on a report error or a programming failure. There is nowhere to send the outcome except the CSV. I want a records sink, a small class with a stub for builds without the records library, so `cmdApply` needs no `#ifdef`s. It is opened after the gang dispatch and before `openMaster`, so a missing or unreachable `--db` returns an error before any register is written. Gang mode opens its own sink inside `applyGang`, which is why the open sits after that early return.

After programming, the outcome is recorded before the report row is appended. Any error goes to progress on stderr with the `tmx27k-cli:` prefix. A record error turns the plain-text verdict into FAIL and forces `ExitFailure`, where a report error only forces `ExitFailure`. I'm deliberately not folding it into `exitFor(o.failure)`: the module itself is fine, it is the bookkeeping that failed. The JSON path still passes only `reportError` to `outcomeJson`, so the record error reaches JSON users only through stderr and the exit code; that needs a look.

Tests should pin down three things: a bad `--db` sends nothing to the module; an id that is not in the database gives FAIL and exit 1; and without `--db` the behaviour is unchanged.